The show can be driven from the keyboard: pause toggles, and steps move by whole patterns. It cannot yet follow a sync editor that keys its tracks. When the editor sets pause or play, the show has to take exactly that state rather than flip whatever state it is in. When the editor jumps to a row, the show has to move to that row's place in the music, including after the stream has stopped at the end. Without this, editing keys against the running show is not possible.

Today this transport file has a helper, go_to_pattern. It clamps a pattern index, turns it into a frame with show_session_pattern_frame, and seeks to that frame. If the stream stopped itself at the end of the music, it first restarts the stream paused and afterwards restores the transport's pause. Pausing exists only as transport_toggle_pause, which flips transport.paused and passes the result to the track. The editor says "paused" or "playing" outright. A toggle would go wrong whenever the two sides already disagree, so I need a setter that takes the wanted state. The toggle then becomes a call to that setter with the inverse of the current state, which keeps the two from drifting apart.

For rows, I don't want to copy the restart-and-seek dance. Instead I split go_to_pattern. A frame-level go_to_frame keeps the restart logic. The pattern version keeps its clamp and calls into it. transport_go_to_row turns a row into seconds: row divided by rows_per_pattern, times show_pattern_length. It then converts those seconds to a frame with show_session_frame_at. That relies on patterns having a fixed length, which the scene already assumes when it computes its row. If the session has no tracks, I fall back to DEFAULT_ROWS_PER_PATTERN. I don't clamp the row here. show_session_frame_at and the seek probably have to cope with rows past the end or below zero, and that needs a look.

The header needs both new declarations, and the show's idle loop will call them from its editor-polling code. Tests should check three things. Setting pause twice to the same value leaves it unchanged. The toggle still alternates. Going to row rows_per_pattern lands on the same frame as pattern 1. Going to a row after the stream has stopped restarts it and leaves it paused or playing as the transport says.